The integer element-type set is named inconsistently. The membership test, type list and X-macro use "integer" (is_integer_element_v, IntegerTypes, QUV_INTEGER_TYPES), while the kernels and sibling sets say "int" (is_int_v, UnsignedIntTypes, SignedIntTypes). Give the set one short name everywhere so the vocabulary matches and callers stop switching spellings.

In this file the conversion helpers real_to_binary_float, to_bool and cast_element pick their integer branch with is_integer_element_v<T>. In each case that branch is a plain static_cast or a compare with zero. The sibling sets are already spelled UnsignedIntTypes and SignedIntTypes, and the arithmetic kernels alias the test as is_int_v. Only the combined set keeps the long "integer" spelling.

I am renaming the membership test in type_sets.h, along with the set's TypeList and X-macro, rather than adding an alias. An alias would leave two names for one predicate. Here the only change is to the three call sites, and the meaning of each branch stays the same: bool is still tested first where it matters, and bool and char are still not members.

Other users need the same rename: the kernel alias, the floor-divide dispatch rows, and the static_asserts in the type-set test. The header dependency between element_type.h and type_sets.h is being reversed in the same pass, so this file's includes probably still need a look.

The existing static_asserts, moved to the new name, should pin down that the list order is unchanged and that bool, char and f16 stay outside the set.